Opening a numeric or text preview of a very large job (around a million records) uses more memory than it should. Every row of the list keeps its own record number, colour and marks, even though a fresh build always lists the records in order and the colour follows from page and copy count. The preview should hold little more than one mark per row in that case. Everything the user sees and does must stay the same: checked marks, bold style, odd and even page colours with copies, the reversed second list, the saved mark string, and hand edits afterwards.

Today both builders, ConstruirTexto and ConstruirNumerica, fill a std::vector<Fila> in which each entry carries a registro, a ColorWin and a uint8_t of marks. For a fresh build, registro is always just the row index r. The colour is 0 unless there are copies. With copies, it depends only on which page the row falls on: the copies are grouped per page, and pages alternate between colorPaginaImpar and colorPaginaPar. So for a million rows I am storing two fields that carry no information, and padding makes each row several times larger than its single byte of marks.

My plan is to give the model a row container that has two forms. In the in-order form it holds only the marks byte per row, plus optionally the copy count and the two page colours. It derives registro from the index and the colour from index divided by copies, with page 0 taking the odd colour, exactly as the old loop did. For anything that no longer matches that pattern it can also hold explicit rows. Fila becomes the container's value type, and ModeloReporte aliases it, so the per-row view that tools and callbacks use keeps its shape. I prefer this to simply packing Fila tighter. Packing still stores a registro per row, and the build really is just a sequence of marks.

In the builders I collect marks into a std::vector<uint8_t> and hand it over with EnOrden. The text path and the inverted numeric path pass no colours. The forward numeric path passes a colour set only when copias() is greater than 1, so the single-copy case keeps colour 0 and the estilo without ConColor. I clamp n with std::max(0, cantidad()) once, up front, so a negative count from a failed build cannot feed into the reserve or the loop. When error is set, the marks span is still emptied as before, so a build that stops early keeps its rows but none of the saved marks.

Every place that iterated over Fila by reference has to move to indexed access. CadenaMarcasPrevia reads marcas(i) and registro(f). RegistrosDe in the mail-merge code does the same. The model's cambiarMarcas copies a Fila out and writes back only the marks, through setMarcas, and quitarSi reads and writes the marks through marcas and setMarcas. btVol_Click used to reverse the vector with reverse iterators. Reversed rows are not in order, so it now builds an explicit std::vector<Fila> from the last index down, with Seleccionado cleared and Negrita set, and hands that to asignar. That probably relies on the container accepting a plain vector of rows. agregar, when it switches a computed list to stored texts, also rebuilds explicit rows. The limpiar call to shrink_to_fit goes away, and clear has to release the storage on its own.

Erasing from the in-order form is the delicate case. After removing row 5, row 5 must still show record 6 and keep its original page colour. So erase and eraseIf need to turn the container into explicit rows first, or otherwise preserve the original registro and colour. I still need to check the rest of ModeloReporte, color and setColor in particular, to make sure a colour set by hand is not lost in the in-order form.

Tests should pin several things. For a numeric build with copies greater than 1, each row's colour must match the old per-page alternation, including a partial last page. With one copy, colours must be 0. Inverted and text builds must carry no colour. The marks string must come out unchanged for a built list and for a hand-edited one. The reversed second list must show the rows back to front with the right marks. After deleting rows from a built list, the remaining rows must keep their original records and colours.